Opening a database session can hang far too long when a server stops answering. If packets to a host are dropped, or a server accepts the TCP connection but never sends its greeting, the connect blocks for as long as the operating system allows, and on a server list the next server is never reached. An option file's connect_timeout and read_timeout are ignored as well. The connect, together with its greeting, login and set-up, should give up within one configurable bound, and the caller should learn whether the server answered at all.

Today open_session calls a blocking mysql_real_connect on a fresh handle with no timeouts of its own. read_option_file only sets MYSQL_OPT_CONNECT_TIMEOUT to 1 on its throwaway probe handle, which points at a nonexistent socket and fails immediately. It never reads back what the option file says about timeouts. So a black-holed host or a server stuck before the greeting holds the caller for the system's TCP timeout. The library's own connect timeout would not help much, because it covers the socket connect but not the handshake and login taken together.

My plan is to start the connect with mysql_real_connect_start on a handle set to MYSQL_OPT_NONBLOCK, and drive it with my own poll loop. The loop measures CLOCK_MONOTONIC from the start and gives each wait only the time that is left, so one bound covers the connect, greeting, login and set-up as a whole. When nothing is left, or poll times out, fail reports "no answer within N s (the connect bound)". A per-step timeout would let a slow server stretch the total far past the bound. I still set the library's connect, read and write timeouts on the handle, because the probes after the connect, and any mysql_store_result a program runs on the handle, are blocking calls that my loop does not cover.

The wait helper has some edge cases. poll is retried on EINTR, which restarts that one wait with the same ms. The outer loop recomputes what is left after each return, so the overrun stays small. POLLHUP, POLLERR and POLLNVAL count as readable, so the library goes on to read the error and does not spin. If no event maps to a flag, I hand the original status back. The library status now lives in an int called status, so the server status bits read later get the name flags.

The option file is still read on the probe handle. I set both timeouts to 0 before reading it, so 0 means "the file did not set this". After the probe I read the values back with mysql_get_optionv, and only a non-zero value overrides plan.connect_bound or plan.wait_bound. That keeps the defaults from DB_CONN, and from set_timeouts, unless the file says otherwise.

The caller also needs to tell a silent server from one that answered with an error. A wrong password means the host is alive; a refused or lost connection does not. open_session gains a bool* answered output. It is true when the connect succeeded, or when the error is not one of CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_LOST, CR_SERVER_GONE_ERROR or CR_SERVER_LOST_EXTENDED. A timeout leaves it false. connect_first uses it to note silent servers in the host's health record and to try them last. For the wait bound I also add server_answers. It opens a separate short connection, bounded by the connect bound, to ask whether a server that is slow to answer a statement is still alive, and it keeps waiting if it cannot even get a handle. fail now calls session_cut before closing; I still need to check what that does to the handle. Every caller of open_session has to pass the new pointer.

Tests should cover several cases. A listener that accepts but never greets should fail within about the connect bound, with the bound message and answered false. A refused port should give answered false, and a wrong password answered true with the existing 1045 wording. An option file connect_timeout should replace the default, and an absent one should leave it alone. server_answers should return true for a live but busy server and false for a dead one.